Chat messages are kept as flat maps of text to text. Whatever a stored message holds, every value comes back as a string and nulls are dropped. A session read from the store and saved again therefore no longer matches what was stored. Every caller also reaches fields by spelling key names and comparing raw strings, such as a message state of "error".

Wanted: known message fields read and written with their proper meaning and form, including the state as a real state. Unknown keys must survive untouched, so a stored session is written back exactly as it was read.

Today the controller's message model hands out a MessageMap per row, and this test reads it the way everything else does. It calls value("role"), value("content"), value("imgUrls") and value("translateContent"). It checks contains("hide") and contains("msgState"), and compares value("msgState") with the literal "error". Because the map only holds strings, the state is text rather than a MessageState, and nothing stops a typo in a key name from silently returning an empty string. The companion test that is being replaced shows the underlying cost. Reading a stored object turns numbers, booleans, objects and arrays into text and drops nulls, so the write-back cannot match the original bytes.

I am moving messages to a proper message type. Known keys live in fields with accessors such as role(), content(), id(), imgUrls(), translateContent(), errMsg(), msgObjectId() and msgState(). The state comes back as a MessageState, so this test compares against MessageState::error rather than a string. Presence checks go through has(Message::Key::hide) and has(Message::Key::msgState) instead of free-form strings. Other keys are carried as the JSON they were read as. I prefer this to keeping the map and converting at the edges. Edge conversion would still lose the original types, and every caller would keep spelling keys by hand.

The key-set assertions need care. They currently compare keys() of a map whose keys come back sorted. I switch them to toJson().keys(). That is the form actually written to the store, and a QJsonObject also lists its keys in sorted order, so the expected lists stay as they are. What matters here is which keys exist, not just their values. A fresh user prompt must carry translateContent present but empty; translateContent() returning QString() alone would not prove the key is there. An archived image reply must not gain a translateContent, msgState or errMsg just because the type has fields for them. A failed reply must keep translateContent as the literal "null" text and keep its content and imgUrls. I need to make sure absent fields stay absent on output and that empty-but-present ones stay present. Otherwise these key lists will catch the difference.

Some behaviour must stay exactly as it is. The "New Chat" archiving still leaves the current message list equal to what it was when a late job update arrives, and the update still lands in the archived copy. The first prompt still has no hide or msgState key. The state update on the user message still works by id after a second send. Only the way the test reads these facts changes.

Beyond this file, the message model's at(), messages() and the history model's sessions() must return the new type. Probably every controller that builds or edits messages needs the same treatment, including the code that sets state, error text and translation. Other tests follow suit: the image-job test's reply helper returns an empty message in place of an empty map, and the history test collects ids through id(). The old helpers such as messageStateOf and isHiddenMessage probably go away or move onto the type, and their callers need a look.

For tests, beyond converting these assertions, I want a data-driven check of stored messages covering hidden prompts, failed and translating prompts and job replies. Each should show the hidden flag, state, translating flag and content read correctly and the bytes written back unchanged. I also want a check that whole stored sessions round-trip byte for byte, with non-message elements skipped and kept aside.